Today the image folder field in the main window is a plain text box, and a new project fills it with a file:// link to the local images folder. A listing that has no image folder, and so carries its own icons, cannot be chosen plainly. Make the image folder field offer an "embedded" choice meaning an empty image folder, and have new projects start on it. Also let the size-unit radios offer the two human-readable size styles, so all five unit values round-trip through the window.

Right now image_dir is a QLineEdit. controls_to_settings copies its text straight into settings, and settings_to_controls shows the stored text back. new_settings also overwrites the reset image_dir with local_images_url(working_folder_), so the empty value, which means the listing carries its icons inside itself, never appears in the form. The size units are worked out as Kb + 2 * Mb, so only 0 to 2 can be stored, and show_size_units ignores anything above 2.

I'll make image_dir an editable QComboBox whose first item is the word kEmbeddedIcons. When reading the controls, that text maps to an empty image_dir. When showing settings, an empty value shows as kEmbeddedIcons. Typed paths still round-trip as text, and put_local_path puts the local URL in as edit text. new_settings stops forcing the local URL, so a new project starts as "embedded". For the units I'll add human_sizes and human_binary_sizes radios. The stored value becomes the index of the checked radio, 0 to 4, and show_size_units accepts values up to 4.

In the tests, the startup test should expect kEmbeddedIcons both as the current text and as item 0. The round-trip test should loop over units 0 through 4. The local-images test should check that put_local_path shows the encoded URL and that it reaches settings unchanged. It should also check that choosing index 0 gives an empty image_dir. One edge case remains: a user who types "embedded" as a real path gets the empty value.